The About box shows the program's name, version and a one-line description, but it never says that the program is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. A GPL program should state both. A line saying so should be added, in Japanese like the rest of the box. It must show in full, and it must not overlap the picture or the other labels.

Today CAboutDlg places its labels in dialog units. The version label is at du.Rect(42, 14, 114, 8) and the second line is at (42, 26, 114, 8). The picture control, named "1085", starts at y 51. That leaves a gap around y 38 where one more line fits without touching either the text above or the picture. The licence text, "GNU GPL バージョン 3 以降で配布する自由なソフトウェア、無保証", is much longer than the 114-unit width the other labels use. I'll keep the same left edge and widen this label to 190 units. I'll keep the text as a static constant next to SecondLine, as the other lines are, and give the label the object name "licence" so a test can find it.

The test has to pin down more than the wording, which must contain "GNU GPL バージョン 3 以降" and "無保証". It should check that the label's sizeHint fits within its width, and within its height give or take a couple of pixels, because a Japanese font may be taller than expected. It should check that the right edge stays inside the dialog. It should check that the label overlaps neither the picture nor any other QLabel.